The benchmark's header comment describes our exclusive cursor wrongly. It says the cursor leaves changes in its caches until the table is closed. In fact it commits each change with its own journaled flush. It also leaves out that both sides use default cache sizes and that append and modify runs include closing the table. Separately, building the one-time template table is slower than it needs to be. The comment should match reality so the comparison with SQLite reads fairly.

The header comment claims our exclusive cursor defers all changes in its caches until close, and contrasts that with SQLite's locking_mode=EXCLUSIVE, which commits per statement. That contrast is wrong. Our exclusive cursor takes no file locks and keeps its caches, but it still commits every change with a journaled flush. So locking_mode=EXCLUSIVE is a close counterpart: it keeps the lock and page cache between statements and commits, journaled, per statement. I'll rewrite that bullet to say this. I'll also state two things the comment leaves implicit. Both sides run with default cache sizes. Append and modify runs include closing the table, which for SQLite means closing the connection. Without those, a reader can't judge whether the timings are comparable.

OurTemplate() builds the template once per side with AppendAll(table, TCommit::PerChange). That is setup, not a measured workload, so paying a flush per row only slows startup. I'll switch it to TCommit::Batched. The resulting table contents should be identical, since only the commit grouping changes. It's worth checking that the SQLite template builder matches in spirit, and that batched AppendAll commits its final partial batch before table.Close(). If it doesn't, rows could be lost when BENCH_ROWS isn't a multiple of kBatch. A quick check is that the template's row count equals the configured row count.